Code that only draws a screen is scattered among the modules that handle events. Title_show sits with the title screen's startup handlers, so other modules, such as the one that handles the hero going down, pull in the whole title module just to show the title. View-only helpers should live together, so modules stop depending on each other just to redraw a screen.

Today Title_show lives in the title startup file next to Form_title_Load and the click handlers. It is declared in the startup header. All it does is make g.title visible and focus つづきから when that button is enabled, otherwise はじめから. Field_show_labels, Field_show_hit_points and Status_show are likewise declared next to the field and status handlers. So code that only redraws a window pulls in handler headers, and those modules end up depending on each other. I am gathering these pure view functions into a shared views module beside the other window files. The function body stays the same, so the focus choice is unchanged.

Here I remove Title_show and its declaration, and the startup file includes windows/views.h so it can still reach it, along with the new windows/game.h path. The callers, such as Hero_down, need to switch their includes. Tests should confirm that showing the title still focuses つづきから only when it is enabled.